The movie control loads files without telling the player whether the load worked. The dialog works around this by checking that the file exists and by toggling play twice around the load. The control also gives the player no way to go full screen. A movie that asks for full screen through fscommand is ignored, and so is a user who double-clicks the movie. The control should report why a load failed, and it should pass full-screen requests from the movie and from the user to its parent window.

At present `LoadMovie` returns nothing. It calls `m_player->loadFile` and then always recomputes `m_stoppedItselfOnLoad`, starts sound output, ticks and repaints, whatever the load did. The player's `loadFile` already yields a `movie::LoadResult`, so I will return it. When the load fails but `hasMovie()` is still true, the file could not be read and the old movie is untouched, so I return right away and skip the restart steps. When the file was not a movie, the control is left empty, and the usual restart steps still run. Without a window or in a layer other than 0, I return `ReadFailed` and read nothing. The header comment must spell out these cases so the dialog can drop its `GetFileStatus` check. I will also add `HasMovie` and `FrameRate`, which the player side probably needs.

For full screen, the control should not resize itself. The parent owns the layout, so the control only asks by sending WM_COMMAND notifications with its own codes. The codes must not be BN_CLICKED (0), because a dialog treats that as a click on one of its own buttons. Both the fscommand handler and the double-click handler run while the movie's scripts or input are active, and the parent may move this window in response. So I post the message rather than send it. The fscommand name and its "true"/"false" argument are compared without regard to ASCII case. A double-click over one of the movie's buttons (hand cursor) stays two clicks and sends no notification. Every press also takes the keyboard focus.

Tests should check each notification code against a parent window that records the codes. They should cover a double-click on an empty stage area versus on a button, fscommand fullscreen with mixed-case arguments, and the load results: an unreadable file keeps the current movie, and a file that is not a movie leaves the control empty.